Across the codebase, every C resource held in a std::unique_ptr comes with its own small hand-written deleter struct. The HEIF test fixture writer defines private deleters for the context, encoder and image, copying work the decode side probably already does. We want one shared way to express "release with this C function" and the HEIF fixture to use the project's common HEIF holders, so ownership code isn't repeated.

Right now the fixture writer has an anonymous namespace with CtxFree, EncFree and ImgFree. Each one wraps a single libheif release call: heif_context_free, heif_encoder_release and heif_image_release. The function then spells out std::unique_ptr<heif_context, CtxFree> and the same pattern for the other two. Structs like these are spread across the project (FileClose, FreeDeleter, RawClose, NclxFree and others), and FileClose is even defined twice. I'm adding a ReleaseWith template in the shared holders header. It takes the release function as an auto non-type parameter, so each alias becomes a one-liner. In this file I'm dropping the local deleters and the libheif and memory includes. I'm including decode/heif_common.h and using HeifContextPtr, HeifEncoderPtr and HeifImagePtr. I expect that header brings in libheif and defines those aliases, but I still need to check that.

ReleaseWith doesn't work for everything. yyjson_doc_free is static inline, so naming it as a template argument could give a different type in each file, and DocFree stays as it is. avio_closep takes a pointer-to-pointer, so AvioClose also stays. The fixture's control flow and ownership order don't change. If something fails partway through, the release still happens in the same reverse order as before. The existing fixture-based tests should still build and pass with every HEIF and AV1 variant. That's enough coverage, since the behaviour itself doesn't change.